Two test suites, the import test and the round-trip test, each keep their own copy of the rule for which DBC columns come back after an import and what each one then holds. The copies are already written slightly differently and can drift apart. Both suites should check against one shared definition so they always agree on what an import carries back.

Today TestImport and TestRoundTrip each define dbcCarried in an anonymous namespace. Both pick the spans for the table (kItemDbcSpans, kMonsterDbcSpans or kSkillDbcSpans), expand them with expandDbcSpans and skip columns at or below zero. They keep column 3, and the item's column 55, raw. They pass the skill's column 4 through NullData and turn any other empty value into "0". For monsters they copy 12, 14, 18 and 20 into 13, 15, 19 and 21. The only real difference is the spelling: the import copy loops by index and uses its local cellText, while the round-trip copy uses a range loop with the "<null>" check written inline. Both behave the same.

I'll move one version into the header that already holds the span tables and expandDbcSpans, as an inline function, and drop both local copies. Using the inline "<null>" check keeps the header free of cellText, which stays in the import test and probably still has other users there; that needs a look. The header then has to include the headers for GameTable and NullData, plus QMap and QStringList. No expectation should change, so both suites passing as before is the check.